The command-line test suite for talixctl has grown repetitive. The table of cases for a device that is already held by another program runs write, set-mac, update, apply and update-all. Each row sets up a fresh simulated device and temporary files, so the redundant rows add runtime and maintenance without adding coverage. I want the held-device table cut to a representative set, with nothing left behind that only the dropped rows used. Held-device refusals must still be checked for a single-device command and for both broadcast-based commands.

The data function pairs each argument list with a flag for whether the device is held. The test body writes an update image, a plan and a settings.json into a temporary directory. It then swaps the placeholders UPDATE, DEVICE, PLAN, SETTINGS and FOLDER for real paths or the rig's address, and runs the tool under a six-second watchdog. Among the held rows, write, set-mac and update all target one device by address. They probably reach the in-use check the same way, so running all three mostly repeats one refusal. I'll keep "held: set-mac" as the single-device case. I'll also keep "held: apply" and "held: update-all", because they go through the broadcast path and may refuse differently. The non-held reboot, set-mac and update rows stay as they are.

With "held: write" gone, nothing passes SETTINGS any more. So the settings.json setup, its close call and the SETTINGS branch of the placeholder ternary should all go, rather than leaving dead fixture code behind. The update image still has to be written, because the non-held "update" row uses UPDATE. I'll also check that no remaining row relies on SETTINGS, since an unknown placeholder would be passed through as a literal argument.

Other tests deserve the same treatment. In the second-update check, the exit code and the presence of the "in use by another program (process" phrase can be compared as one pair, instead of matching the whole message text. The updateAllComparesVersions loop can be compacted the same way. What the held rows must keep pinning down is that the tool refuses a held device, whether addressed directly or reached by broadcast. It must do so within the watchdog and not go on to start the real operation.